Every parish gets the same year today. The days of the equinoxes and solstices are taken in New York time, no "(observed)" days are written for weekend holidays, and the liturgical colours follow a single scheme. A parish should be able to choose its IANA time zone, whether observed days are written, and colour customs such as blue Advent or rose Sundays. It should be able to do this on the command line and in a settings file that it keeps. Command-line choices should win over the file. A malformed file should be refused before anything is written. The help text should document all of this and say where the settings file is.

Right now the command-line parser knows about the actions (--update, --export-ics, --create-database, the wizard when no option is given), --year and --driver. No option says how a parish keeps its year. UsageText describes these actions and gives the path of the user's error log. It also has no place where the parish's lasting preferences could be named. Anything written therefore comes out with one fixed set of choices.

I'll add four options: --time-zone ZONE, --observed, --no-observed and --colours SCHEME[,SCHEME]. They map onto the settings keys that the settings module defines. --observed and --no-observed share the observed key and set "true" or "false". The other two take the next argument as their value. That value must not be empty or look like an option, and if it is missing the usage error says "a ZONE" or "SCHEME[,SCHEME]". If the same key is given twice, or an option is given together with its opposite, that is a usage error. Each value is checked immediately through settings::SetParishOption, so a bad zone or scheme is reported with the option that carried it.

For precedence, I record the options in parishOptionsGiven as key/value pairs, in the order given. The alternative is to merge into commandLine.parish as parsing goes and then somehow lay the file underneath, but ParishOptions has no "unset" state. Recording the pairs lets ApplySettingsFile start from the defaults, read the file, and then replay the command line's values on top. ApplySettingsFile takes the file path as a parameter so that tests can point it at a temporary folder. A read or parse problem, or a replayed value that fails, turns the CommandLine into a UsageError whose text begins "the settings file" followed by the reader's problem. That happens before anything is written, which matches exit status 2. A missing file keeps the defaults. I expect ReadParishSettings to handle that case, but its behaviour on an absent file still needs a look.

The parish options only matter for actions that write a year: Update, ExportICalendar and Wizard. WritesAYear serves two purposes. In ParseCommandLine it refuses parish options given with --create-database, --help or --version. In ApplySettingsFile it skips reading the file for those actions, so a broken settings file cannot block --help. This check runs after the main loop, in the same way as the existing --driver check.

The help text needs a parish-options section, the bracketed [PARISH OPTIONS] added to the usage lines that accept them, and an account of the file format: 'key = value' lines, with an optional [calendar] line. It should also show the settings file's real path through settings::SettingsFilePath, with a note when the file is not there or when no configuration folder is named. The path is converted through u8string so that non-ASCII folders print as UTF-8. Alongside this, the yearly data is changing: Juneteenth is written from 2021 on, and the built-in 2011 Election Day falls on November 8 rather than the first Tuesday. I'll state both facts in the help text. The callers of ParseCommandLine probably need to call ApplySettingsFile with the real path, and that wiring still needs a look.

Tests should check that the help text names every new option and both colour schemes. A parameterised case should cover each precedence path: no file gives the defaults, the file alone is used, the command line overrides the file including --no-observed and --colours default, and a malformed file or a missing option value produces the expected usage error text.